The tests call a fixture "the worked example", which points to a document readers may not have. The name says nothing about what the fixture holds. I want the staged ledger format and its tests named after what they contain, so the suite can be read on its own.

This posting test stages its format through `StageWorkedExample()` and is named `WorkedExampleCreatesTheLedger`. The helper lives on the shared `TemplateFixture`, so renaming it there means every caller has to follow. Those are the template expansion tests, which use a `WorkedExample` fixture class and a `WorkedExampleRecord1` constant, and this posting fixture. The header comments need rewording too, so they describe the data itself: the "LEDGERSGST" format with TNo 7 and TType "LEDGER", plus a ledger sheet whose row 5 is Acme Traders.

I'm choosing `StageAcmeLedgerFormat` because the row the record tests and the posting test check is Acme Traders. I'll rename the posting test to `TheAcmeLedgerFormatCreatesTheLedger` to match. The master tests' `TheWorkedExample` cases become `TheSampleMaster` so no leftover reference remains. This is a pure rename. Nothing in the expected XML, the "CREATED " outcome or the simulator check changes. The only point to verify is that the whole suite still compiles with no stray old name left anywhere.